The main-window tests break now that the shell hosts graph windows next to the control panel. The control-panel test counts every MDI sub-window and expects exactly one. That count fails once a real-time graph window opens at start-up. The tests also need to stay quiet: a started window must never put up a real question or message box that stalls an unattended run. The test should check only that there is a single panel window, whatever other windows are open.

The test helper startedWindow builds a TfrmMain with no system devices, hands it the splash, shows it and waits for StartupDone. ClosingAndReopeningTheControlPanel then checks that MdiArea->subWindowList().size() is 1, after opening the panel and again after restoring it from minimized. The shell now creates GraphWindows and keeps a RealTimeWindow reference, and the screenshot code finds that real-time window beside the panel right after start-up. So the raw sub-window count is no longer a measure of "one panel". I could change the expected number to 2, but that ties the test to how many graph windows happen to open. Counting sub-windows whose widget casts to TfrmPanel states the real property: reopening must not duplicate the panel. A small panelWindows helper does this. The qobject_cast gives null for graph windows, so they drop out.

The window now builds its prompts with standardPrompts(this), which probably means modal boxes. The screenshot code already swaps them through SetPrompts, so startedWindow should do the same with silentPrompts() before show(), so nothing modal can come up during start-up. I still need to check that silentPrompts is declared in a header this test can reach. The test should keep pinning both counts at 1, before and after the minimize-and-trigger cycle.